An export that replaces the working tables is slow at the end. Once the new tables are in place, the run's own files about them (such as its review page) are written only after the tidying up has finished: the step back put in place and the discarded tables removed. Each of these waits on its own disk syncs, one after another. The run's own files should be written while that tidying up is going on, so the waits overlap and the run finishes sooner. This must not weaken the all-or-nothing guarantee of the replacement.

Today replaceWorkingTables makes the moves and then calls finishReplacement with IfStepBackFails::LeaveToNextStart. It swallows any Error, because the journal already records that the tables are in place and the next start tidies up. The caller can only act after the function returns, so any of its writes that depend on the new tables start only after the tidying up is done. Their syncs then queue behind those of the tidying up.

I'll add an `oncePlaced` parameter, a vector of functions that defaults to empty so existing callers keep working. After makeMoves I copy it, append the guarded finishReplacement call as one more piece, and hand them all to platform::runEachSideBySide. Putting the work inside the function, rather than returning early and letting the caller run things in parallel, keeps the "tables are in place" moment in one place. The caller never sees a half-finished state. The pieces must not throw, because by then nothing can be rolled back, and I'll say so in the header. The export side needs to settle the page place before the replacement and pass its writers in. A test should check that the oncePlaced pieces run only after the moves and never on a failed replacement, and that when finishing fails the replacement still counts as done.